Several SVG test files each check the pieces that a fitted parse cuts: their width and height in hundredths of a millimetre, and sometimes their path count. Each file does this with its own local helper or with inline loops, and the checks are not equally strict. One file only compares sizes and never checks stderr. I want one shared way of checking cut pieces that every such test uses, so the tests are consistent and equally strict.

One test file has an anonymous-namespace struct `Cut`, with its own `operator<<`, and a `cutOf` helper. `cutOf` captures stderr, reads the text with `ReadSvgForTest(text, true)`, expects an empty capture, expects no error bits under `SvgErrorMask` and expects an empty problem string. Another file collects `std::pair<int32_t, int32_t>` sizes and ignores the path counts. The shapes and path-data tests compare widths and heights in loose per-case form, partly with `EXPECT_NEAR`. I plan to move the struct and helper into the read harness header as `SvgCutPiece` and `CutPiecesForTest`. The struct keeps `operator==`, its `operator<<` is only declared in the header, and `CutPiecesForTest` returns a vector, so the header needs `<ostream>` and `<vector>`.

Afterwards the callers switch over. The pair-based cases gain a path count of 1. The rounded-rect test keeps its separate check of eight groups. Every case then has exact sizes, so I must confirm that the values formerly checked within ±1 actually come out exact. Each converted test should also fail on stderr output, error bits or a decoder problem.